Whether the menu bar sits above the picture is decided twice in the SDL host. Once when working out where the picture goes, and again when laying out the bar for the frame. Both read the same conditions, but nothing ties them together, so a later edit to one could leave the picture scaled for a bar that is not drawn, or the other way round. The browser and desktop split in that file is also written as two separate platform blocks. The font's size at scale 1 sits apart from the bar's height. I want each of these stated once.

Right now `PicturePlacement` decides whether there is a bar by calling `MenuBarShown() && !full_screen_`. It uses the answer to choose the scale, dividing the height by `kWindowHeight` or `kPictureHeight`, and to push the picture down by the bar's height. `Present` then computes `show_bar` from the same expression and passes it to `menu_bar_->NeedsLayout` and `Layout`. The two answers agree today only because the expression happens to be copied. The placement and the bar's layout must match, because the bar is laid out at `p.scale` and footed at `p.y + p.h`, and those values come from the placement's own idea of whether a bar exists.

My plan is to make the placement carry its decision. `Placement` gains a flag for the bar shown above the picture. `PicturePlacement` computes it once and returns it, and `Present` reads it from `p` instead of asking again. That leaves `MenuBarShown` with no caller, so I fold its body into `PicturePlacement` and drop it from the class. I could instead keep `MenuBarShown` and have `Present` keep calling it, but then the full-screen part of the condition would still live in two places. The point is that one function answers the question for both uses. The condition itself stays as it is. There must be a menu, the window must not be full screen, and at least one of the menu's items must be `Visible`.

The edge cases are the ones that condition already covers. If there is no `menu_`, or every item is hidden, there is no bar, so the picture fits the whole height and `bar_height` is zero. In full screen there is no bar even when items are visible. Behaviour should not change in any of these; the values simply stop being derived twice. The `std::max(1, …)` floor on the scale is untouched.

While I am in this file, I merge the two `#ifdef __EMSCRIPTEN__` blocks into one. The browser's `FileUrl` moves up beside its `kWindowFlags` and `OpeningScale`, and the desktop `FileUrl` joins the desktop `OpeningScale` under a single `#else`. Separately, the font's pixel size at scale 1 is private to the menu bar's source, while the bar's height lives in `MenuLayout`, whose comment only mentions the 13 pixels in passing. I move the 13.0f constant into `MenuLayout` next to `kBarHeight` and have `UseFontOfScale` read it from there. Any other code that reasons about the bar's text size then has one place to look. Whether anything besides `UseFontOfScale` should use it still needs a look.

A test should pin down that the placement's bar flag is false with no menu, false when all items are hidden, and false in full screen with visible items. It is true otherwise. When it is true, `y` should include `kBarHeight * scale`, and the scale should be computed against `kWindowHeight`. It should also check that the bar's layout in `Present` is driven by that same flag, so the bar and the picture cannot disagree.